ClientSession has turned into a catch-all for every production, document and lock request. I want those request families moved out of the class so the session only manages its connection and state. Every caller, including this production tree source, has to keep working exactly as it does now, through the relocated entry points.

Right now ProductionTreeSource::ListChildren calls session_->GetNameList with the current project, the parent id, kNameListProductions and false, and sends the result to &text. Any value other than kSessionOk gets logged and the function returns false. That member call exists only because ClientSession owns every request type. As production requests move into their own header, GetNameList turns into a free function that takes the session pointer as its first argument. So this file needs to include session/production_requests.h and pass session_ explicitly. The arguments, the result check and the logging stay exactly as they are.

I could have left forwarding members on ClientSession so callers wouldn't change. But that keeps the coupling I'm trying to remove, so I'm updating every call site directly. That includes the other providers and the tests, which also have to switch LocalFile off the ClientSession scope. The null check on session_ comes before the call and stays where it is. Existing listing tests should pass unchanged, and that shows the behavior is the same.